The end-of-game wording lives only inside the winner dialog. It covers the "Ganador" line with the player's name, the verdict, the name of each side's score, and the one-line summary read to assistive technology. Results are now meant to appear elsewhere too, such as on the modern table, where no extra window should open. Those places need exactly the same words and the same translations as the dialog, without a second copy that could drift. The dialog itself must keep showing and announcing its results as it does today.

Today `WinnerDialogFrm` builds every phrase inline while filling its widgets. `mostrarResultado` formats `tr("Ganador %1")` with the name. `mostrarLados` keeps two local strings for "Puntos de la CPU" and "Tus puntos", picks the verdict with a ternary, and swaps the side names depending on `ganaHumano`. `resumen()` formats its five-part line straight from the labels' texts. None of it can be reached without a live dialog, so anything else showing a result would have to copy the `tr` strings.

I'll lift each phrase into a static member: `textoGanador`, `veredicto`, `nombreDePuntos`, and `resumenDe` taking the verdict, two side names and two ints. The dialog then calls these itself, so there is a single source for the wording. Because `tr` in a `Q_OBJECT` class is static and keeps the class as its translation context, the existing translations should still match.

Copying the strings into the new panel would double the translation entries. Creating a hidden dialog just to read its labels would be awkward, since the dialog probably carries its background picture and layout.

`nombreDePuntos(delHumano)` replaces the two locals. The left box gets `nombreDePuntos(ganaHumano)` and the right one `nombreDePuntos(!ganaHumano)`, which keeps the winner's side on the left as before. One subtle point is `resumen()`: `resumenDe` takes ints, so it now converts `m_label2` and `m_label3` text with `toInt()` and formats them back with `QString::number`. That round-trips only if those labels hold plain integers. A blank or decorated label would read as 0, so I need to check how `mostrarResultado` fills them. I'll declare the four functions as public statics in the header, next to `puedeCargar`.

A test should confirm the dialog's accessible description is unchanged for both a human and a CPU win, with the points in the right order. It should also check that the panel shown on the modern table gives the same verdict and side names as the dialog would for the same result.